Two places in the code parse a numeric IPv4 "a.b.c.d:port" text on their own. The forwarder's setup code rejects bad input with "invalid socket address syntax", and the mux client's TCP connect rejects it with "invalid socket address". The same rule lives in two copies with two different messages, and a fix to one can miss the other. The mux client also writes its own little-endian 32-bit encoders. I want one shared address parser with one error message, "invalid socket address", in the net layer. The forwarder and the mux client should both use it, and its behaviour should be tested in one place.

Today the forwarder exposes parse_socket_address. It splits the text at the last colon, requires inet_pton to accept the host part, and requires std::from_chars to consume the whole port into a uint16_t, which is why "127.0.0.1:65536", "-1" and "50x" all fail. On failure it returns InvalidInput with MSG_INVALID_SOCKET_ADDRESS. The mux client has a near copy that returns std::optional, and connect_tcp supplies its own "invalid socket address" text. Both apply the same rule, so the duplication is not needed. Only the messages differ.

I'll move the parser into the net layer as net::parse_ipv4, returning net::IoResult<sockaddr_in> with InvalidInput "invalid socket address". I'll put it in a new net/wire.h next to little-endian and big-endian 32-bit load and store helpers. Those helpers replace the mux client's put_u32_le and get_u32_le. I pick the mux wording over the forwarder's "syntax" wording, and that changes the message create_udp_socket reports for unparsable input. connect_tcp can then just forward addr.error(). The forwarder header loses MSG_INVALID_SOCKET_ADDRESS and the parse_socket_address declaration, and setup.cpp no longer needs arpa/inet.h, charconv or string. The mux file's XmlFree deleter also goes in favour of a shared net::XmlText. I still need to check that wire.h really provides that type and that nothing else uses the removed constant.

The ParseSocketAddress tests move to the net tests as ParseIpv4, with the same accepted cases: 127.0.0.1:5000, 0.0.0.0:0 and port 65535. The rejected list stays the same: hostnames, a missing or empty port, out-of-range, signed or trailing-junk ports, three-octet hosts, bracketed IPv6 and the empty string. Each rejection must have kind InvalidInput and text "invalid socket address". The create_udp_socket test for "nowhere" changes to expect the new text. I'll add a byte-order test with a fixed byte pattern that checks store and load in both orders.